The out-of-memory handler can run inside any allocation, even one made while a lock is already held. Right now, freeing memory for the driver server's tables waits on their locks, so a failed allocation made under one of those locks can deadlock. The handler should never wait: a lock that is held elsewhere should be skipped, not waited on.

Today a GLock offers only Lock, Unlock and a Reserved that does nothing. Lock waits, and GSemaphore's Lock is an untimed WaitForSingleObject. The server's FreeMemory takes each table's lock through a GLockScope. If the allocation that failed was itself made under that lock, or under any lock the handler then needs, the handler waits forever. The fix is a non-blocking attempt on the lock interface. I make TryLock virtual on GLock and have it answer kLockTaken, kLockBusy, or something else on failure. GSemaphore implements it as a zero-timeout wait: a timeout means busy, kWaitFailed gives -1, and anything else, including an abandoned wait, counts as taken, the same as Lock treats it. The base class answers busy, so a lock that cannot try is never taken from the handler.

The server side has to change too. Its FreeMemory skips any table whose TryLock does not answer taken. It also hands the parked object off to be deleted at a later safe point, so nothing is deleted inside the allocation. Tests should pin down that TryLock on a held semaphore answers busy, that on a free one it takes the lock, and that FreeMemory returns without waiting while the lock is held.